When the box never sends a download request and only prints console text, or when the line stays quiet, the download either waits forever or stops without saying why. The user should be told that the box is talking but not requesting. The hint should say whether that output looks like text. The download should stop, or keep waiting, as the caller chose.

Today OnCommReceived stamps tally.lastHeard with the current time whenever an image file is set and the receive ring holds bytes. Echoed console text goes only to observers through OnConsoleText, so nothing keeps what the box said before its first frame. The silence timer in the control side tells a talking box from a silent one by tally.heard alone. It needs to know whether the pre-frame output is mostly not text, which probably means a wrong baud rate. So before the first frame I add the echoed bytes to tally.console. Once framed is set I stop collecting, because later echoes are not useful for the hint. I also take the max when stamping lastHeard, so a later stamp already made is never pulled back.

Elsewhere, RememberImage has to clear the console and the told-once flags. SetSilenceBound gains the action, and OnTimer counts from startedSteady until the first frame. A test should check three things. Console text before a frame produces one OnNoRequest with the right hint. Text after framing is not collected. Under Stop with a start-based bound, the download ends as BoxTalking.